The test helpers for the fetch code, along with several other sources, do not follow the project's formatting style. Access specifiers sit flush at column zero. Some lines run past the column limit, and case labels share a line with their statements. Every touched file should be brought into line with the formatter's output. Formatting checks and later diffs stay clean only if the code matches what the formatter produces.

In this test helper header, `OneShotServer` has its `public:` and `private:` labels at the start of the line. The `::send` call in `Serve()` goes past the line limit in one long statement. The string concatenation in `HttpReply` also breaks where the formatter would not break it. The fix is to produce exactly what the formatter would produce. That means indenting the access specifiers by two spaces and wrapping the `send` call after the `=`. It also means re-flowing `HttpReply` so the breaks fall after `+` at different points. I want no hand-tuned layout that the next formatter run would undo.

Nothing changes in behaviour. The bytes sent, the status line, `Content-Length` and `Connection: close` all stay exactly the same, and so does the send loop. The same pass covers other files too. Single-line case labels get expanded, trailing comments get realigned, long calls get wrapped, and includes get re-sorted so that `<algorithm>` comes first. No new test is needed. The existing tests that use `OneShotServer` and `HttpReply` should still pass without change, and a formatter check run over these files should report nothing.